There is no word count statistic for a score document. Users want a message that gives the total number of characters, the number of characters other than line ends and spaces, the number of parts, and the page count. It should read the same way every time, so the dialog always shows consistent numbers.

The document already holds what I need. `m_text` exposes its cells through `cellCount()` and `cell(i).glyph()`, `m_parts` has `count()`, and there is `m_pageCount`. I will build the whole message as one `QString` on the document, next to the file handling. The UI can then just display it, and a test can compare the text without opening a dialog. The total is the raw cell count, so the closing line end is included and an empty document reports 1. The second figure skips cells whose glyph is `GlyphCode::LineEnd` or `GlyphCode::Space`.

A distributed line end (code 10) probably produces a cell with a different glyph, so it counts as a character. The exact layout matters: tabs, `\r\n` line breaks and the trailing tabs. The header also needs a declaration with a short comment. The test should compare the whole report for a new document. It should then insert two glyphs, a space, 13 and 10, add one part, and check for totals of 6 and 3 and a part count of 1.